The CLI's drive commands (read, write, drive-cat) exit 0 whenever any data call got through, even if many sectors were bad, missing or unwritten. A script cannot tell a clean run from one that lost data. Keep 1 for runs that were refused, were cancelled, stopped, or did nothing. Return a distinct status for a finished run with some failed sectors or tracks, and report how many failed.

Today the result carries `succeededCalls`, `failedCalls` and `badSectors`, but no count of sectors or tracks done. `FailedAsAWhole` fails a run only when it did not finish, or when calls failed and none succeeded. So a read with a few bad sectors looks like full success. The call counts also mix scans with sector reads, and a fast read counts as one successful call. So the counts cannot say how many sectors were actually done. In this file I am adding sector and track counters beside the call counters, without replacing them. `ScanTrack` counts tracks done or failed. `ReadTrackSectors` counts each sector. `FastReadTrack` adds the number of IDs it stored to `sectorsDone`, because one call stores many sectors.

The writer needs the same treatment for format and write. The outcome should be judged by mode: sectors when the mode reads or writes them, tracks for a scan-only or format-only run. Otherwise a read whose scans all worked but whose sectors all failed would look partly done. Tests should pin down three cases: a run with all sectors done, one with some failed (the partial status with the counts line), and one with none done.